The chart window's "marks" check box does nothing useful today. Bar charts open without value labels, unticking the box does not hide any, and a pie shows only its slice names with no idea of each slice's share. Bars and lines should show their values while the box is ticked, as it is when the window opens, and hide them once it is cleared. That choice should survive redrawing the chart after a series is hidden. Each pie slice should read as its label plus its percentage of the total, such as "b 99.0%".

Right now the window does one extra thing on top of the shared chart builder. For scatter charts it sizes the bubbles and widens every vertical value axis, and it does that again whenever a series box is toggled. It never touches bar labels, XY point labels or pie slices, so the marks box has nothing to act on.

I want one decoration step that runs after every build and every redraw, for all chart kinds. Bar series get labels set from the marks box. XY series get a value-only point label format and the same visibility. Pie slices get their name plus the percentage to one decimal place. Scatter keeps its bubble sizing, but the extra headroom should go only on the scatter's own vertical axes. The window has to run this step whenever the marks box or a series box toggles, not only for scatter.

The tricky part is the pie. Decorating an already labelled slice again would add the percentage a second time. So I plan to store the bare name on the slice the first time and rebuild the label from it each time. In this test file I need the pie series headers. The bar test should check three things: labels show on opening, clearing CheckBox2 hides them, and hiding a customer series, which rebuilds the chart, still leaves them hidden. The bubble test should also build table 3 as a pie, check that it has two slices, and check that the second reads "b 99.0%". That last check assumes the fixture rows give "b" that share, which I should confirm.